Registrations that wait for their owner to confirm them by mail are supposed to expire when nobody confirms them. Today nothing ends them during rounds that bring in no new mail. A quiet stretch should still clear out registrations that went unconfirmed.

In RetrieveMailUntilStopped, the branch where fetch is empty only logs "No New Messages to Process" and goes on. The other branch runs ExamineIncomingMessages when something was retrieved. Held registrations come from the batch processing, which now holds a registration unless it came from its owner's own address, and refuses bids from it until confirmation. So it is probably only the mail-processing path that ever looks at held entries. A site with no incoming mail would keep unconfirmed registrations forever. I call DropUnconfirmedRegistrations(dir, log) in that empty branch, which means including mail/Confirmations.h. I do not add another sweep loop or timer, because this retrieval loop already runs every round.

Several things still need a look. The non-empty branch probably handles expiry inside ExamineIncomingMessages, and I should check that. I also need to know what happens when fetch is non-empty but retrieved is empty, because this change does not cover that case. Then there is how the drop decides which entries are old enough: it must not end a registration that is still inside its window. A test should run a round with no mail and an overdue held registration and confirm that it is removed and the removal is logged. It should also check that a fresh held registration survives.